Opening a file in the review tab shows nothing until the whole reading is done, breath detection included, so on a long recording the user stares at a progress bar with no plots. The channels should be drawn over the whole file as soon as they are read, with the breaths, apneas and table filling in once found. Breath exports should stay unavailable until then. If that reading fails or is cancelled, the file shown before should come back. The stacked channel plots should also line up exactly with the overview on one time axis.

Today `ouvrir` starts a `LectureRevue` thread and only reacts to `QThread::finished`. `lectureFinie` then calls `montrer`, which does everything in one go. It builds the apnea intervals from `revue->cycles`, fills the table, folds constant channels, sets the time axis on the lowest plot, writes the file line with the cycle count, enables the breath export and resets the view. The channels are almost certainly ready well before breath detection ends, but the tab can only show a finished result. I want the reader to signal when its channels are ready and expose them through an accessor, `canauxLus` and `canaux()`. Those still need to be added or checked on the reading side.

I'll split `montrer`. It keeps the channel part: folding, `setDonnees` with no apneas, labels, selection reset, view over the whole duration. The breath part moves to `montrerCycles`, which rebuilds the apneas, fills the table, pushes apneas to every plot and the overview through a new `setApnees`, and updates the file line via `montrerNom`. That line reads "recherche des cycles…" while breaths are pending and gives the cycle count once they are known. `montrer` must now accept null so it can empty the tab. Tracking progress needs a flag, `cyclesComplets`, and a `precedente` pointer holding what was on screen before the partial display, so it can be restored.

The new `canauxLus` slot has to be defensive. A signal from a reading that was given up for another can still arrive, so it rereads `lecture->canaux()` and ignores null or data that is already shown. It saves the previous file only when the displayed one was complete. That way a second partial file doesn't overwrite the real previous one. It then emits `canauxMontres` with the path. In `lectureFinie`, if the result is the object already on screen, I must not call `montrer` again, since that would reset the view and any selection the user made meanwhile. Instead I call `montrerCycles` and replot the plots and overview so the apneas appear. On failure or cancel with a partial display, I restore `precedente`, which may be null, and that empties the tab. Either way `montrerNom` refreshes the line.

The export buttons depend on this. The breath export is enabled only when `revue && cyclesComplets`, and the selection export elsewhere gets the same condition. A selection made while breaths were being found should be recomputed, so `montrerCycles` calls `montrerSelection` when `selFin > selDebut`.

Alignment is the other problem. Today only the lowest plot gets `enableAxis(xBottom, true)`. Enabling or disabling an axis changes the plot's layout, so the canvases don't start and end at the same pixels. It's simpler to keep the axis everywhere and show only its labels on the lowest plot, through a `setEtiquettesTemps`. The plot then reserves a fixed border sized for the widest time label and aligns its canvas to the scale. Because the channels are now redrawn for the user to watch, I'll also make the stroke drawing cheaper on raster painters.

The test must pin down the intermediate state. When `canauxMontres` fires, the model has zero rows, the breath export is disabled, and the O2 plot's x scale already ends at `donnees->duree()`. Afterwards the export is enabled. Every visible canvas must share the overview canvas's x position and width. The `ouvrir` helper can no longer wait for `donnees()` to change, because that now happens at the partial stage, so it should wait on a `QSignalSpy` for `fichierOuvert`.